The sources follow no single layout. Some files break lines at a narrow width, wrapping short functions, switch cases and initializer lists over several lines. Others leave statements well past any sensible width. Please bring every file to one consistent layout with one line width, so that reviews show only real changes and new code has a clear style to follow. Behaviour must not change at all.

In this file the layout is narrower than in the rest of the project. HaveAudioOutput is a one-line body spread over three lines. The cases of the PCM switch in SampleFormatOf each take two lines. The kSpeakers initializer in VoiceClipName is wrapped although it would fit on one wider line. Other files have the opposite problem: single statements run far too long, such as the espeak-ng error message, the TwoDigits body and a test assertion. The cause is probably hand formatting or formatter runs with different widths. I want one formatter pass with one rule set over all files, not hand edits per file, so that later runs reproduce the same result. Under those rules short function bodies and switch cases sit on one line, and longer lines wrap at a common limit.

This is whitespace only. No token, literal or control flow may change, including the Cyrillic and accented letter strings in the speech table and the nested ternary in the Elo test. Those only get realigned. A reformat commit stays separate from logic changes. To confirm it, the project must still build and the existing tests must pass unchanged. Running the formatter a second time should leave every file as it is.